The tray toggle test reads a toggle's state right after clicking it. The tray only acts on a click after it has replied, so the test can see the old state and fail now and then. It should wait for the new state, the same way the shelves-ending test already does.

In the test where the toggles flip their settings, I click "Shake While Dragging to Open" and "Check for Updates Automatically". Right after each click I read `menu->entry(...)->toggleState()` once and expect 0. The tray answers the D-Bus Event call first and only then flips the setting. So a single read can still see 1, and the bare `->` also dereferences an optional that could be empty. The endings test already copes with this through an inline `TestEnv::waitUntil` that polls the entry's toggle state.

I'd rather not copy that lambda into more places. I'll give the menu helper a `showsToggle(text, state)` that waits with `TestEnv::waitUntil` until `entry(text).value_or(MenuEntry{}).toggleState()` equals the state. Then both tests call it, and the endings test keeps its settings check as a separate plain assertion. One question remains: is the `shakeEnabled` ini read safe once the toggle is shown? Probably yes, because the setting is written before the menu updates, but I should confirm that. The test should pin down that each toggle eventually reads 0 after a click.